Saving a file atomically works the same way on POSIX and on Windows, yet each platform carries its own full copy of the procedure: trying temporary names beside the target, writing and flushing, swapping the finished file in, and cleaning up on failure. The two copies can quietly drift, and a fix made in one is easily missed in the other. I want that procedure to exist once, with each platform supplying only the steps that really differ. Saves should behave as they do now, including the ".saving" temporary name a killed save may leave behind.

On POSIX, WriteAtomically turns the wide path into UTF-8 and works out its folder first. It then tries up to kTempNames names: dest plus ".saving", then ".saving1" and so on. Each name is opened with O_CREAT | O_EXCL. EEXIST moves on to the next name, and any other error returns CannotCreate. The data is written, fsync'd and closed, and a failed close counts as a failed write. Replace then moves the file into place, and SyncFolder flushes the folder. A TempFile (OwnedName) deletes the temporary file on every early return and is released once the rename succeeds. The Windows file repeats this loop almost line for line, with wide strings, CREATE_NEW and its own Replace. The duplication is the problem.

I plan to keep only the platform-specific steps in each file, under a shared atomic namespace declared in atomic_internal.h. ToSystemName converts the path (to UTF-8 here, unchanged on Windows). CreateAndWrite makes one attempt at one name. SwapIn puts the file in place, and DeleteTemporary removes the temporary file. The name loop and the cleanup then live once in the shared code. I could have kept the OwnedName type and just moved the loop, but that needs a platform-specific traits type, and a plain DeleteTemporary function is simpler to share. The result types carry more than the old bools did. Created separates kTaken (try the next name) from kNotCreated (give up) and kWriteFailed (the file exists and must be deleted). Swapped separates kRefused from kNotFlushed. The difference matters: after a successful rename the temporary name is gone, so the shared code must not try to delete it, even though the save is still reported as a failure. Before, both cases returned CannotReplace, and the shared mapping should probably keep that. The Windows SwapIn only ever reports kDone or kRefused.

Some details need care. The folder is computed before anything on disk changes. CreateAndWrite and DeleteTemporary are noexcept because they run on cleanup paths. The comment on O_EXCL should say that it also refuses to follow a link by that name. The shared loop must keep the same name sequence and the same limit, since callers and tests expect ".saving" first. It also has to call DeleteTemporary after kWriteFailed and kRefused, because those leave the temporary file behind.

The kill test should still pass unchanged in meaning: after each kill, the target holds one whole version and at most one "big.tif.saving" is left over. That test can run through a shared kill-at-random-moments helper, so a similar test can reuse it. Beyond that, I would like tests showing that a taken ".saving" name is skipped, and that a refused swap leaves the old file intact with no temporary file behind.